The Torfresma/Aplipack controller's records go through the station window's receive handlers. Nothing keeps records the reading thread has not yet taken across a restart of the reading thread. A stop request may also not reach a cycle that is waiting for a record. The records should wait in one line-wide queue that outlives reading threads, and the cycle should wake promptly when told to stop.

Today CicloEstacao gets the controller's text through the window's ssServerAutomatizacaoClientRead and ssClientAutomatizacaoRead handlers. Those handlers are going away: SocketControlador will put records into a FilaRegistros, and the window keeps that queue as FilaControlador, which outlives the reading threads. So the cycle needs its own reference to it. I hold a std::shared_ptr<FilaRegistros> in fila_, not a raw pointer or a copy. That keeps the queue alive for the cycle's whole life and leaves records that have not been taken in place for the next thread.

Because the reading thread will probably block on that queue rather than poll, a stop needs a way to interrupt the wait. That is why CicloEstacao overrides CicloLeitura's Acordar. It should wake the queue's waiters, and I need to check that it is safe to call from the GUI thread while Executar waits.

Tests should pin down two things. A record pushed before the thread starts is still read. Acordar ends a blocked read without losing or consuming a record.